Text in Word .doc files is judged hidden or shown by comparing its colour with what lies behind it, but today only a run's own highlight or character shading counts as its background. White text in black table cells, or in a paragraph shaded black, is therefore treated as invisible on a white page and dropped. Meanwhile white text in a white cell must stay hidden. The background should also come from the paragraph's shading, or failing that from the shading of the table cell it sits in. Forms that use dark header cells then read correctly.

At the moment the only shading this code understands is character-level. CharacterSprms decodes sprmCShd80, a packed 16-bit value with foreground and background palette indices and a pattern, and sprmCShd, a size byte followed by two COLORREFs and a pattern. In CharacterProperties::attributes the background colour is the highlight if there is one, else the character shading, else nothing. A run that carries no shading of its own is measured against the page, even when its paragraph or cell is painted black. That is exactly the case in forms with white-on-black headers.

Paragraph and table shading live in the paragraph's own sprms, the grpprl after the style index in a Papx. I need a reader for those. It should walk them the same way CharacterSprms does, using operandSize to step from sprm to sprm, with later values overriding earlier ones. It should collect what the attributed runs depend on: sprmPFInTable, sprmPFTtp for the row-end mark, and paragraph shading from sprmPShd80 or sprmPShd. For a row end it should also collect each cell's shading. Word keeps the table's properties with the row's end mark, so resolving which cell a run belongs to is left to the text pass. The reader just returns a list by cell, from the first. The result, ParagraphProperties, is stored on each ParagraphEnd when readParagraphEnds parses the Papx. readDocFormat's Paragraph then needs to know which end it belongs to, whether it ends a cell, and what colour sits behind it. CharacterProperties gains a behind field, which attributes() uses only after highlight and shading.

The SHD80 and SHD decoding already exists inline in CharacterSprms. Rather than copy it a third and fourth time, I'll pull it into two helpers, shd80Color and shdColor, and call them from both sides. shd80Color keeps the nil-value check, so a nil SHD80 yields no colour and the page shows. shdColor returns an outer empty when the operand is too short, so the character path keeps its old rule of setting shading only when all three fields are there.

Cell shading comes in two forms. sprmTDefTableShd80 is a size byte and then an SHD80 per cell. The newer sprmTDefTableShd, Shd2nd and Shd3rd each carry a list of 10-byte SHDs for cells starting at 0, 22 and 44. Documents often write both forms. So I keep the old and newer lists apart and prefer the newer one whenever any newer list was seen. operandSize returns the size byte's value plus one, so the loops start at offset 1 and run while a whole entry still fits within that size. The newer vector grows to fit the highest cell index written, and gaps stay empty.

The edge cases are mostly about bounds. The fixed-size flag sprms and sprmPShd80 dereference u8 or u16 at offset 0, which relies on operandSize having given a slice of the right length; I'll keep that assumption in line with CharacterSprms. A truncated operand or an unknown size ends the walk rather than reading past the grpprl. An SHD shorter than its 10 bytes leaves paragraph shading untouched.

For the test, I'll add a fixture with white text in black cells, a white cell, a black paragraph and unshaded text. The expected output should show the text on black as kept and count the rest among the hidden segments. That pins down the newer-over-older preference, cell indexing, and the ordering of highlight, character shading and the paragraph or cell colour behind the run.